The benchmark server only speaks plain HTTP, so the scanner's TLS path cannot be measured or exercised against it. Scans of https sites, including ones whose plain pages redirect to https or whose certificate fails verification, need a local server that can answer over TLS with a chosen certificate and key. The benchmark server should be able to serve the same generated site over TLS when given a PEM certificate and key, and keep behaving exactly as it does now when they are not given. A certificate or key that cannot be read should stop the server with a clear error instead of starting.

Today the server accepts one connection at a time and hands the raw fd to Serve. Serve sets ten-second receive and send timeouts, reads with recv until it sees the blank line ending the headers (giving up past 65536 bytes or on a failed read), builds the page, and writes it with SendAll. main closes the fd afterwards. Nothing in that path knows about TLS, so a scanner pointed at it can only use plain http. The scanner side is gaining an https mode and an option to accept invalid certificates, and the test HTTP server is gaining its own TLS variant. The benchmark needs to cover the same ground at scale.

I'll use OpenSSL directly rather than anything heavier. The server is a small blocking, single-threaded loop, and SSL_set_fd plus SSL_accept fits it with no restructuring. To keep Serve unaware of the transport, I'll wrap the fd in a small Connection class. It applies the same timeouts that Serve sets now, performs the handshake when it is given an SSL_CTX, and offers read and write that choose SSL_read/SSL_write or recv/SendAll. Serve then takes a Connection instead of an int. Its parsing, page building and 65536-byte cap stay as they are. Putting the timeouts in the constructor matters because SSL_accept runs there, and a client that stalls during the handshake should be dropped after ten seconds just like one that stalls sending a request.

The destructor sends SSL_shutdown only when the handshake succeeded, then frees the SSL. main still closes the fd after the Connection goes out of scope, so there is one owner of the descriptor and the close order matches what happens today. A failed handshake skips Serve, and the connection still counts as served, as any accepted connection does now. SIGPIPE is already ignored, so a peer that vanishes mid-write makes SSL_write fail instead of killing the process. SSL_write with the default blocking mode and the whole response in a single call should either write everything or fail. I compare the result against the size anyway and leave it at that, because the response is sent once and the connection closes straight after.

The options parser takes --tls followed by both paths, and only when two arguments actually follow. Otherwise it falls through to "unknown option", so a truncated command line fails instead of reading past argv. The usage text and the header comment get the new form. The context comes from a TlsContext helper that returns null when no certificate was given, leaving plain behaviour unchanged. I use SSL_CTX_use_certificate_chain_file so an intermediate in the PEM is sent too. If the certificate or key can't be loaded, the server prints an error and exits with 1 before it creates the listener and prints its port, so the caller never gets a port that would fail every handshake. --check never reaches the listener, so the TLS options don't matter there. The build needs to link libssl, which still needs a look in the build file.

For testing, a run with a self-signed certificate should let the scanner crawl the generated site over https with acceptInvalidCertificates on, reach the same pages as the plain run, and record the certificate problem once for the site when that option is off. A missing key file should make the server exit with status 1 and print no port. A plain run without --tls should behave exactly as before.